Our LIKE handling has two paths: the translation of a LIKE pattern into a GLOB pattern (globPatternOfLike), and the LikePattern matcher used by nmq_like. Both are only checked with an ordinary escape character such as '!'. SQL allows the escape character to be a wildcard itself, as in LIKE '50%%' ESCAPE '%' or LIKE '_a%' ESCAPE '_'. Then that character stops being a wildcard and only escapes. Both paths must give exactly the engine's case-sensitive LIKE answer for such patterns. Otherwise, statements that spell LIKE this way quietly return different rows than SQLite does.

The existing coverage of globPatternOfLike compares it against the engine through the EngineLike helper. That helper holds prepared statements for LIKE without an escape and for GLOB, and the only escape case pinned is a single example with '!'. Nothing checks what happens when the escape character is '%' or '_'. My suspicion is that the translator and the LikePattern matcher test for a wildcard before they test for the escape character. In that case '%%' with escape '%' would become '**' rather than a literal '%'. I still need to confirm the order of those checks in both places and, if it is as I suspect, move the escape test ahead of the wildcard tests. The escape character must win everywhere, so the wildcard meaning of that one character disappears entirely.

To compare against the engine I need a LIKE with an ESCAPE argument. I will add a likes(text, pattern, escape) method to EngineLike. It prepares and finalizes its own statement per call instead of adding another cached member, which keeps the helper simple. I will then run randomized comparisons for escape '%' and escape '_', 5000 pairs each, all of length up to 5. The texts are drawn from "a", "A", "%", "_", "*" and "é", and the patterns from "a", "%", "_", "*" and "é". Each pair checks both the GLOB form, evaluated by the engine, and LikePattern(pattern, escape).matches against the engine's answer. A failure message names the text, pattern and escape.

The random patterns will hit several awkward cases. One is an escape character at the end of the pattern with nothing after it. Another is a doubled escape, and another is a '*' that must stay literal in the GLOB form. Case differences and a multibyte character also get mixed in. I will also pin one readable case: "50%%" with escape '%' must become "50%". On the statement side, the schema-function tests should compare whole queries against a raw connection with case_sensitive_like on, including ESCAPE '_' and ESCAPE '%' forms.